The header comment of this distribution file has one line that runs far past the width of the other lines. It makes the comment awkward to read and to diff. The comment should be rewrapped to a consistent line width, with its wording and meaning left exactly as they are.

The block comment at the top of this header describes how the log-normal body joins the tail at n(p0), the smooth join over a width w, and how the upper tail 1 - p_i = (2(N - i) + 1)/2N is formed from whole numbers. The line that ends the sentence about distributions/tail_join.hpp also holds the start of the next sentence. That makes it much longer than its neighbours, so it probably breaks whatever line-length rule the project keeps. This is purely a formatting issue; no code depends on it.

I only rewrap the text from "The upper tail" through "take their skills from here." I keep every word, the formula and the file reference unchanged, and I don't touch the lines above. The formula is split after "1 - p_i =", which is harmless in a comment. The #pragma once and includes stay as they are. Nothing behaves differently, so no test is needed beyond a clean build.